The platform layer's DirectDraw-style vocabulary (Surface, Rect, HRESULT, the DD_OK and DDERR_ codes, DDBLTFAST_NOCOLORKEY, E_FAIL) is declared globally, even though the rest of the platform interface already sits in the platform namespace. Any game source that includes a gfx header gets these short, generic names, and they can clash with game identifiers. The test-only still-drawing hooks also sit beside the production interface. The goal is for every platform name to live under platform and for test hooks to be kept apart, with no change to what is drawn or returned.

The event window file uses these global names in four places: the constant kWindowRect, the sheet pointer in EventPage, DrawPortrait's source rectangle and surface parameter, and the copy of the bare window frame in DrawEventWindow. Every call passes DDBLTFAST_NOCOLORKEY to BltFast. Once the types and constants move into platform, all of these stop compiling. The prologue, title, death and display sources hit the same problem, and the display's WithRetry compares against DD_OK and the DDERR_ codes.

I'll write platform:: in front of each name in the game sources rather than add file-level using-declarations. A using-declaration would bring the generic names back into each file and lose the point of the move. Writing them out in full also makes it clear at each call where a type comes from. In the test file, though, a short list of using-declarations is reasonable, since the tests mostly compare results against DD_OK. The longer qualified names make a few BltFast calls too long for one line, so I'll wrap them. Positions, rectangles and flags stay exactly as they are. I'm adding shell/game_state.h to each game source. These files probably reached the game globals they use only by way of headers that no longer pull them in, though the exact chain still needs a look.

On the test side, the still-drawing injection moves behind the headless header. The check that all injected busy answers were used up should stop peeking at a take function. Instead it can show that an ordinary BltFast succeeds right away. The display tests should still show that DrawTile, DrawSprite and FlipScreen retry through still-drawing answers and return DD_OK. The event window should still draw its frame and portrait at the same spots.